Case-insensitive matching of ASCII text such as HTTP header names, file extensions, drive letters and "inf"/"nan" is done with locale-sensitive calls in some places and with hand-rolled loops in others. Under a Turkish locale, which GTK can set, the locale-sensitive ones go wrong. Every such comparison should ignore the locale and treat only ASCII letters as case-folding.

In this file, the curl header callback lower-cases the header name with its own inline loop. The loop maps A–Z to a–z and leaves every other byte alone. That is already correct and independent of the locale, but the same lambda is copied into the audio-extension check. Meanwhile the mime-type lookup, the asset server's iequals and the numeric inf/nan parser call std::tolower or std::isalpha. Those calls follow the process locale: in Turkish, 'I' does not lower to 'i', and single-byte letters such as 0xDD count as alphabetic. I want one shared ASCII case helper in the platform library, and every caller should use it. That is better than tweaking each copy separately.

Here the change is small. I replace the loop with platform::ascii_lower on the name slice, drop the <algorithm> include and pull in the helper's header. Behaviour should stay the same. The tests should run under a built tr_TR locale and pin down three things: header names like "CONNECTION" match, "CLIP.AVI" gets its mime type, and a drive prefix is recognized only for an ASCII letter.